The families= limit line is parsed with inline comma-splitting and family validation in readLimitLine. Other places probably need the same comma-separated family list read with the same rules. The parsing should live in one shared spot, and families= should keep its current error message and behaviour.

Right now readLimitLine walks the value by hand. It finds each comma, trims the blanks off the piece, and checks the piece against profileFamilies(). If a piece is unknown, it sets why to the "families= takes IPE, HE A, …, not …" message with the quoted piece and returns false. Otherwise it collects the pieces into c.families. Because the loop runs while at <= value.size(), an empty value or a trailing comma gives an empty piece, and that piece gets checked against the known list. I want this logic reusable, so I am pulling it into a parseFamilyList helper that fills a vector and reports the offending piece through an out-parameter. readLimitLine keeps ownership of the wording, so the message text does not change.

The helper has to keep the same edge cases: trimming blanks, treating an empty entry the same way as before, and stopping at the first unknown family. Tests should pin down three things. First, a valid list with spaces round-trips into c.families. Second, an unknown name produces the exact message with that name quoted. Third, empty and trailing-comma inputs behave as they did before.